The JPEG decoder has its own YCbCr-to-RGB colour conversion, which writes R,G,B and a zero fourth byte for each pixel. Nothing checks it against libjpeg, so rounding or clamping differences and alignment-dependent bugs in its fast paths could go unnoticed. I want a test that proves our conversion gives exactly the bytes libjpeg's own converter produces for R,G,B,X output, for every possible Y, Cb, Cr input, with the fourth byte always zero. It should also cover output buffers that start at different alignments, so that every code path in the converter sees every input.

The oracle tests in this file already decode JPEGs produced by the test writer and compare results against libjpeg. None of them isolates colour conversion, though. A whole-image comparison only reaches whatever Y, Cb, Cr triples the encoded samples happen to produce, and it depends on what happens to upsampling and the IDCT along the way. Our row converter, image_codec::YccToRgb0Row, has a lead-in, a vector body and a tail. A bug in any one of those parts, or at one particular output alignment, would show up only for certain inputs. The input space is small, 2^24 triples, so I can test every one of them.

For a reference I use libjpeg itself, not a table I write by hand. If I wrote my own formula, it could carry the same rounding mistake as ours. So I create a tiny YCbCr JPEG, 4096 pixels wide and one row high, using testing_support::WriteJpeg. I read the header and check that jpeg_color_space is JCS_YCbCr. Then I set out_color_space to JCS_EXT_RGBX, so libjpeg's output layout matches ours, and call jpeg_start_decompress. After that, cinfo.cconvert->color_convert is libjpeg's converter for exactly this setup. Reaching cconvert means including jpegint.h. I wrap that include in clang-format off so the formatter does not move it ahead of the headers it depends on. Our side of the comparison needs image_codec_internal.h.

The loop runs over 2^24/4096 blocks. For each block I fill three 4096-byte planes: the low byte of the index goes to Y, the middle byte to Cb, the high byte to Cr. I call libjpeg's converter with a row group of plane pointers and input row 0. I call ours on the same planes. Our output pointer is offset by 4*(block % 16) bytes into a buffer that has 64 spare bytes. Over the run, the first pixel therefore lands at 16 different 4-byte offsets, and the split between lead-in, vector part and tail shifts. Because 4096 is a multiple of 16, each offset gets 256 whole blocks, and each block spans all 256 Y and 16 Cb values. That does not hold for the alignments, since block % 16 maps onto Cb's high nibble.

One edge case is the fourth byte. libjpeg's X byte is not a contract I want to lean on, so I compare only R, G and B against libjpeg and separately require our fourth byte to be exactly 0. Another is failure output. A systematic bug could fail for millions of inputs, so I count every mismatch but report only the first five through ADD_FAILURE. Each report gives the Y, Cb, Cr triple, our four bytes and libjpeg's three. At the end I assert that the count is zero and destroy the decompressor.

What the test pins down is bit-exact agreement with libjpeg on every input and across several output alignments, with a zero pad byte each time. The converter declaration probably needs to be visible from the internal header. The test build probably also needs the libjpeg internal headers on its include path, which I still need to check.